While the acquire-edit mode is active, dragging files from outside onto the tray document tree to import them does nothing. The drop is rejected. Edit mode should only handle its own page drags and let every other drag reach the tree's usual handling, so file import keeps working.

In TAcquireEditController::eventFilter, the DragEnter/DragMove/Drop cases check the QDropEvent's mime data. If the data lacks TreeDragMimeType, the code calls ignore() and returns true. Returning true consumes the event, so no filter installed before this one sees it, and the tree widget does not see it either. An external file drag for import therefore gets swallowed and shows as forbidden while the edit controller is installed. That is the bug.

The fix is to break out of the switch for foreign drags instead of ignoring and consuming them. The event then probably falls through to the function's default return of false and goes on to the tree's own handlers. I would not accept the file formats here and forward them myself, because the import logic belongs to those handlers. Our own page drags still go through the TargetAt/CanDropOn path as before. One thing to check is that the code after the switch really returns false rather than true. A test should confirm that a drag with file URLs reaches the import handler while edit mode is on, and that page drags are still validated.